The C++ layer still exposes QML entry points that no screen appears to use any more. On the q-set detail notifier these are the signal-based join and resume calls with their finished signals, and a questions list wrapped as variants. Other notifiers carry similar leftovers. Each one is surface that has to be kept compiling, documented and reasoned about even though nothing depends on it. I want these unused bridges gone so the QML-facing API shows only what the UI actually calls, with no change in behaviour for the paths still in use.

Today QSetDetailNotifier offers two ways to join and resume. The coroutine methods join() and resume() return tasks. The Q_INVOKABLE wrappers requestJoin and requestResume start those tasks, hold a QPointer to the notifier inside a detached lambda coroutine, and emit joinFinished or resumeFinished once the notifier is still alive. requestJoin turns an invalid or null QVariant invite code into an empty optional. resumeFinished sends either the response or null. There is also a questions Q_PROPERTY backed by questionsVariant(), which copies every QSetQuestion into a QVariantList on each read.

I am treating these as dead QML bridges, probably left over from before the screens moved to other mechanisms. The list notifier already has a model property for display, and qsetsVariant with its m_variantOf/m_variant cache duplicates it. I am removing the wrappers, the signals and the variant property, and dropping the now-unused QPointer and QVariantList includes. I am keeping join(), resume(), markCurrentLearning, qset and message, because C++ code and the remaining properties still rely on them. The alternative is to keep the wrappers and mark them deprecated, but that keeps the lifetime-guard coroutine alive for no caller.

The risk is a QML file that still binds to questions or qsets, or still connects to joinFinished or resumeFinished. That would fail at runtime and not at compile time, so I still need to grep the .qml sources for these names before removing them. The same check applies to requestSmsCode and requestPasswordReset on AuthNotifier, and to AppLocalizations::isSupported and lookupAppLocalizations. A test should load the QML screens without binding or connection warnings, and should confirm that join and resume through the coroutine API still update state as before.